The command-line tool offers no way to print the film list or covers, because printing needs Qt and the core tool is built without it. Users want print-list and print-cover commands. A build that lacks printing should say so clearly instead of failing vaguely.

Today RunCli handles only a fixed set of commands: import, list, export, backup, restore and check. KnownCommand accepts only those names, and the dispatcher calls the matching Run*Command directly, with check as the fallthrough. Printing lives in a library that depends on Qt, so the core cannot call it directly without pulling Qt into every build. I therefore declare a small registration hook in this header. It is a function pointer type plus RegisterCliCommand. The printing library installs its commands when it is linked in. I prefer that to conditional compilation in the core because it keeps the core free of Qt knowledge. In the other file, KnownCommand learns print-list and print-cover. Any command beginning with "print-" goes to the registry. A missing entry prints a German error and returns kExitFailed.

Printing a list has to reuse list's filter options, so I also expose BuildListFromOptions. It fills a FilmList, which is only forward-declared here, from the list arguments without --format. It returns an exit status and writes its message with the given command's usage to err. The list command's own implementation probably needs splitting so that both callers share it. A test should check that a print command without the library yields the error and a failing exit status, and that a registered function receives the remaining arguments.